When a new page is spoken, the screen reader and the voice also read out the blank lines and the runs of spaces that only position the text on the screen. Listeners hear pauses and noise. Speech should carry only the lines that contain words, each trimmed.

SpeakNewPage gathers the text added since the last spoken run, converts it from CP1251 and trims the whole string. It normalises the line endings to \n and passes the result to m_Voice and m_Speech. Only the outer edges are trimmed. Empty lines in the middle stay in the text, and so do the leading blanks that indent a line. Those exist only for layout on the screen, but a speech engine reads them as pauses or as filler.

I plan to split the converted text on \r\n, \r or \n and trim each line. Lines that end up empty are dropped, and the remaining lines are joined with \n. If nothing is left, the function returns early as it does now. m_LastPage then holds the cleaned text, so the repeat-page command probably speaks the same cleaned text; that still needs a check. A test should show that indented text with blank lines between paragraphs, in any of the three line-ending styles, comes out as trimmed lines with no empty ones. It should also show that a page of whitespace alone is not spoken.